Resetting a routing terminal in the simulated routing board has no test today, so nobody checks how it should behave. I want it pinned down. Resetting a known terminal should succeed, and so should calculating a reset route for it. The reset route's path should name the terminal it drives, and an alias should resolve to its canonical terminal. Unknown or masked-out terminals should fail with the library's error codes. A reset route should also clash with another session's route that uses the same terminal. Without this, regressions in reset handling go unnoticed.

The routing tests cover ordinary routes, reservations, demotion and notifications, but nothing calls resetTerminal or calculateResetTerminal. I'll write a table-driven test on the "vorlix-matrix-a" board with one case per terminal id. Each case gives the status I expect from both calls and the path I expect back. Terminal 50 resets to itself and alias 32 resets canonical 30. Ids 9999 and 0 should fail with -89134, and 4, which is masked out, with -89136. Both calls should agree on the status, so I check each one. Only when the status is zero do I fetch the path, with a capacity of 4 and compared up to the returned count. SCOPED_TRACE on the id keeps failures readable.

The second half checks that a reset route is a real route and not just a bookkeeping entry. Session b routes 1 to 40 and reserves that route. Then session a calculates a reset for terminal 60 with a nonzero third argument, and reserving it should return kConflict. That probably holds because the reset drives a mux that b's route shares. I should confirm the board model really wires 60 that way before relying on it.

Fetching the path touches the path answer in the simulator. Right now, if terminalIds is null, that answer reports buffer-too-small, which wrongly suggests the caller should retry with a bigger buffer. I'll split the two cases. An oversized path keeps buffer-too-small, with the count as the size hint. A null array becomes a bad-argument status. A further routing-capable board is also being added to the default board file, so the proc-tree, device-node and item-factory expectations have to be updated to the new counts.